Running `tessaro-cli monitor` fails today: it prints "unknown or unavailable command 'monitor'" followed by the usage text, and exits with a usage error. The monitor command should be dispatched like search, resolve and convert, so that end-to-end tests can exercise it.

Right now main checks the first argument against "search", "resolve" and "convert". Each match hands the remaining arguments as a span, together with std::cout and std::cerr, to the matching run function. Anything else falls through to the "unknown or unavailable command" message plus programUsage(), and returns ExitUsage. A comment there still says monitor and rules are to come. So a monitor invocation never reaches any monitor logic. I'll add a runMonitorCommand with the same signature as the other run functions, declared in its own header, and route "monitor" to it. Following the existing pattern keeps the dispatcher uniform and testable through injected streams.

Rules is still unimplemented, so it keeps falling through. The stale comment goes, and the usage text probably needs a check so it lists monitor. Tests should confirm three things. "monitor" no longer produces the unknown-command message or ExitUsage just for being an unknown command. Its arguments after the command name reach the monitor handler. "rules" still reports as unavailable.